When a redirect from a public host to this machine is refused, the client only returns an empty body, so callers can't tell why the fetch failed. This matters most when a cancel flag is set. The refused hop must be reported as its own reason, including for a cancellable client, and the local server must still never be contacted.

Today the test only checks that HttpGetBody returns an empty string, that the local server sees no requests, and that the public host sees exactly one. The client is gaining a Fetch that reports a FetchFailure. A cancel hook and the hop check both abort through a libcurl callback and end in CURLE_ABORTED_BY_CALLBACK. Classify separates the two by whether the cancel flag is actually set. The risky case is a client built with FetchLimits::cancel pointing at a flag that is still zero. Installing the progress callback must not turn CheckHop's abort into kCancelled.

So I'll extend this test instead of writing a new one. I'll give QuickLimits a sig_atomic_t cancel flag left at zero and call Fetch on the same public URL. The test should expect failure to be kRefusedHop and local.Requests() to still be empty. A client without a cancel flag gives the same classification with less risk, so the cancellable case is the one worth pinning down. The test also needs to include csignal for sig_atomic_t.